The AppDelegate's private state is hard to pick out from locals, parameters and methods. Fields such as snapBarController, window, statusItem, lastRectByWindowKey, baselineRectByWindowKey, isApplyingKeyboardShortcutsState and loggedChordConflicts use the same plain camelCase as everything else. Names like window or snapBarController read like a local or a call at a glance, and they invite shadowing. I want every AppDelegate data member to follow the project's trailing-underscore member convention, across all of the class's source files. Behaviour must stay exactly the same: the snap bar, shortcuts, window restore, and what gets logged.

AppDelegate's implementation is spread over several source files: the snap bar and shortcut handling, the UI startup and window code, snapping and restore, and the Vesk presets. Each reads and writes the same handful of members by bare name. Snap bar handling uses snapBarController: it is created lazily in ensureSnapBarController, a null check guards each call except in toggleSnapBar, which calls ensureSnapBarController first, and it is refreshed after grid changes. The keyboard shortcut pass uses isApplyingKeyboardShortcutsState as a re-entrancy flag. A small RAII struct clears it when the pass ends. logChordConflicts dedupes log lines through loggedChordConflicts. Nothing is wrong functionally. The problem is readability: `window` or `statusItem` inside a method body looks like a local. A future local named `controller` or `window` could silently shadow the member.

The fix is a mechanical rename of each data member to the trailing-underscore form in the class declaration and at every use. I considered an m_ prefix or always writing this->. Neither fits as well as the suffix style, which is probably the convention elsewhere in the code base. Writing this-> everywhere would also be noisy and easy to forget. Adding accessors instead would change the shape of the class for no benefit. The rename keeps the diff purely lexical. Local names such as `controller`, `main` and `front` stay as they are. That matters because the member and the local must stay distinct.

Edge cases are few, but they need care. In applyKeyboardShortcutsEnabledState the Reset struct binds a `bool&` to the flag. The brace initializer has to name the renamed member, or it will not compile. ensureSnapBarController assigns the shared_ptr after setting up veskTilePresetsProvider with a weak self. Only the member name changes there. snapRestoreLast compares iterators from find against end() on the same map, so both sides must be renamed together. A half-renamed expression would fail to compile rather than misbehave, which is reassuring. Any lambda that captures members through `this` would need checking too.

I also have to change the header, the UI startup file (window_, statusItem_, preferencesWindowController_), the snap and restore file (lastRectByWindowKey_, baselineRectByWindowKey_), and the Vesk preset file. ShellHooks, tests or other friends might touch these fields directly. They still need a look, since a missed site will show up only as a build error.

No behaviour should change. A test should therefore pin down the observable paths. Toggling the snap bar shows and hides it. Disabling it from the close button hides it. Snapping stores the baseline only once per window key while still updating the last rect. Restore prefers the baseline. Reapplying shortcuts cannot re-enter. A repeated chord conflict is printed only once. A clean build across all translation units is the main check.